The key-frame test file does not follow the project's formatting rules, and neither do several sibling test files. The include list is out of alphabetical order. The key-frame word table is broken across lines by hand. The small `Case` structs sit on one line. The trailing comments are aligned with ad hoc spacing, and the closing namespace comment uses a different gap from the one the formatter wants. Every run of the formatter over these files produces noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The test file already does what it should. It builds a four-key-frame level and checks, for frames such as 100, 102, 103, 105, 108 and 109, the frame pair, numerator, denominator and nearest key frame. It also checks that the key frame past the end of the table repeats the last one. The problem is layout only. The include of "render/key_frames.h" comes before "kernel/object_ids.h", which breaks alphabetical order. The twelve-word frame initialiser is wrapped by hand. The `Case` struct is packed onto one line. The case table lists one entry per line with comments spaced by eye. The namespace closer uses two spaces before its comment, where the formatter's trailing-comment setting evidently wants three, as the sibling files also show.

I am applying the formatter's output rather than hand-tuning anything, so the result is stable on rerun. Doing that by hand would drift again. A consequence is that the formatter packs the six cases two per line, {100…} with {102…}, {103…} with {105…}, and {108…} with {109…}. This puts each comment on a line with two cases, not just the single case it describes. I accept that here instead of adding trailing commas or comments to force one case per line, because the goal is to take the formatter's layout as is. Every numeric value, including the interval of 4 and the note that the last interval is 109 - 108 = 1 long, stays exactly the same. The reordered include does not depend on order, since the two headers are independent.

The same pass covers the sibling sphere, matrix and object-collision tests, with the same kinds of changes: expanded structs, realigned comments, joined one-line helpers, and the three-space namespace comment. Nothing needs a new test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.